When an installer comes inside a zip, the file is written under whatever name the archive entry gives it. On Windows some of those names do not end up as an ordinary file in our download folder: drive or stream prefixes like "D:setup.exe", characters Windows rejects, names with a trailing dot or blank, and device names such as CON.exe or COM1.exe. Such names should be replaced by our own versioned name with the same kind. Names that are fine, including non-ASCII ones, stay as they are. Separately, .msi packages should not depend on finding "msiexec.exe" by bare name.

Today installer_from_zip copies the archive entry name into file.file_name unchanged, apart from dropping the folder part, as the "../../evil.exe" → "evil.exe" case already expects. The kind comes from an exact extension match on "exe" or "msi", so "A.EXE" and "b.exe.sig" are skipped. Nothing checks whether the remaining name still means a plain file once Windows reads it. A colon can name a drive or a stream, "CON.exe" opens the console device whatever the extension, and Windows drops a trailing dot or space, which changes the name we later try to start. The stem is already passed to installer_from_download and used to name bare .exe and .msi downloads, so I will pass it to installer_from_zip as well and fall back to stem plus "." plus the matched extension. That keeps the kind and gives the same versioned name we use elsewhere.

I am checking the name against a positive list of rules rather than rewriting bad characters. Rewriting would still leave device names and trailing dots to deal with, and two different bad names could map to the same result. The rules are: not empty, not "." or "..", at most 255 bytes, no byte below 0x20 and no 0x7F, none of < > : " / \ | ? *, no trailing dot or space, and not a device. For the device check I take the part before the first dot and strip trailing blanks, so "LPT9 .exe" matches. I compare it case-insensitively against con, prn, aux, nul, conin$, conout$, and against com or lpt followed by one ASCII digit or by a UTF-8 superscript ¹, ² or ³. "COM10.exe" and "console.exe" must not match. Bytes at or above 0x80 are otherwise allowed, so a Chinese name passes unchanged.

The msi start has the same weakness. passive_start currently returns program "msiexec.exe" with "/i", the path, "/passive", "/promptrestart", so it relies on Windows finding msiexec by bare name. I want the cycle to name only the package, with program set to the .msi path and args "/passive", "/promptrestart". The platform then probably starts Windows Installer by full path from the system known folder. That platform code still needs its own change and a look. Its test should confirm that known_folder(system) equals the system directory and holds msiexec.exe. The exe case stays the same: program is the path, with "/P" and "/R".

The new table test builds a one-entry zip for each name, calls installer_from_download with stem "VANTELLO-0.4.0", and checks the resulting file_name. It covers a kept name with spaces, drive prefixes at the start and after a backslash, a stream suffix, device names in mixed case, the trailing-blank device, the superscript port, the two near misses, a control character, reserved characters, and a non-ASCII name. It also checks that the replacement keeps ".msi" versus ".exe". The passive_start expectations for msi get updated with a short comment that the platform, not the cycle, finds Windows Installer.

I am also re-wrapping the long "extension compared exactly" row so it fits the line width. The test content does not change.